Right now a mouse click is the only way to skip the ending sequence. Pressing Enter should skip it too, once the first 60 ticks have passed, so players on the keyboard aren't stuck watching the whole thing. Keeping the early window stops a key press left over from before the ending from skipping it right away.

The EndingRun fixture currently checks skipping only through the click path. With SetDirectEnding(1), it feeds "300 click 320 240" and expects exactly three logged turns. The first must come at tick 300 or later and the last at tick 305 or earlier, and the whole run must finish in under 400 ticks. The ending code probably reacts to the mouse only, so a keyboard player has no way out. I want Enter to work the same way a click does, but only after the first 60 ticks, so a stray or held key from the previous screen can't skip the ending by accident.

I'm not adding a separate test. Instead I'll turn the existing one into a loop over both inputs, since the expectations are identical, and rename it to AClickOrALateKeySkipsIt. SCOPED_TRACE will name the failing input. gLog has to be cleared on each pass, or Turns() would collect entries from both runs. Tick 300 is well past 60, so this test exercises the late case. A second test that presses Enter before tick 60 and checks the ending isn't skipped would be worth adding too. The ending pictures also show up in the data-set pack check.